The run problem report lists one line per label. A problem shared by many labels, such as a row's copies or the same symbol on every label, fills the list with repeats and pushes other problems out. Each problem should appear once, with the number of labels it concerns.

Right now every CRunProblem stands for one label. ProblemLine formats it with Msg::RunProblem or Msg::RunProblemWithData. RunProblemReport counts the listed ones by report.problems.size() and reports the rest as "... and N more". When a row prints several copies, or every label shares one symbol, the same fault repeats and uses up the kMaxListedProblems slots. I'm giving CRunProblem a labels count, defaulting to 1, and making ordinal mean the first label. The report then needs new message texts for "(N labels)": one with data, one without, and a bare place form for callers that only show where a problem is. So the "listed" tally has to sum p.labels rather than count entries, since problemCount counts labels. Otherwise the "more" line would be inflated. A count of 1 must keep the old wording exactly.

In the message header I'm adding the three enum values. This is also a chance to make the CMessageArg constructors taking CMessage and CMessages explicit. Today a CMessage can quietly turn into an argument, so comparing a message with a text compiles when it shouldn't. Making them explicit probably breaks call sites that pass messages as MakeMessage arguments implicitly. I'll need to look at how MakeMessage wraps its arguments and fix whatever no longer compiles. The code that gathers problems also has to merge repeats and set labels, which still needs checking. Tests should cover the following. A problem with labels 3 gives "(3 labels)". Labels 1 gives the unchanged text. The "more" count equals problemCount minus the summed labels. A message compared with a string should fail to compile.